The invoice screen can only print a run of invoices through F9, to the printer or to the preview. Some customers want their monthly invoice sent by mail. Today the operator has no way to get one invoice per customer as a separate file, so these invoices cannot be mailed without extra work. The screen needs a key that takes the same month, closing day and customer range as printing. It should write each chosen customer's invoice as its own PDF into a folder the operator picks, with a file name made from the customer code and the month. When the run ends, the operator should be told how many files were written.

At present PrintInvoices reads the month and closing day from the fields and checks them with refused. It then hands off to printSelection. That method opens the range window (m_range), reads the four district and customer bounds, checks again, and then prints to printTarget or to a ReportOutput. Picking the selection and printing it happen in the same function, so a second way of producing invoices cannot reuse the picking step as the code stands.

The simplest fix is to pull that picking step out into chooseSelection. It fills the month and closing day, checks them, runs the range window, reads the bounds and checks once more. It returns an optional that is empty when the selection is refused (the operator has already been told why) or when the window is cancelled. After this, PrintInvoices just calls chooseSelection and then printSelection, and F9 behaves as it does now. The new WriteInvoiceFiles calls chooseSelection as well, so both keys share the same checks. I could have added a mode flag to printSelection, but that function is built around a single target and a ReportOutput. Writing one file per customer doesn't fit that shape.

For the files themselves I rely on InvoiceFiles, built from the folder and the PeriodTo of the BillingPeriod, so the file names carry the month. It attaches to an InvoicePrintProgress. I wrap its printed callback so the message line shows each customer's code and name as the run goes, and call run.repaint() inside a LongRun. ::PrintInvoices still needs a target, so I pass a RecordingTarget that nothing reads, since every invoice goes to its own file. Errors need care. A StoreError goes to storeFailed as it does elsewhere. A file write failure probably comes up as a std::runtime_error. In that case I show an alert that says how many files were already written, using files->written() if the files object exists and 0 if it does not. The files written before the failure are kept. If the operator cancels the folder dialog, it returns an empty string and nothing happens. On success the message line gives the count of invoices written and the count of customers with no invoice. If at least one file was written, ShowRunEnd also names the folder using native separators.

The screen has only seven command buttons and no space for an eighth. So F11 is registered with no label and no button, and I mention it in a tooltip on Command[3]. The folder dialog is held in a public askFolder std::function, set up in the constructor to call QFileDialog::getExistingDirectory. This follows the pattern of printTarget, so a test can replace the dialog.

The header has to declare WriteInvoiceFiles, askFolder and chooseSelection. The source file needs includes for RecordingTarget, InvoiceFiles, QDir and QFileDialog.

The test should set up two customers who have invoices for the month. It should answer the range window with Return on Decide. First, askFolder returns an empty string, and the test checks that the temporary folder stays empty. Then askFolder returns the folder, and the test checks for exactly 000007_201102.pdf and 000008_201102.pdf. It should also check that one of those files has one page and contains the customer's name, and that the end message starts with the count of 2. The existing F9 test keeps confirming that printing still works after the refactor.